Building a replacement store from an album file is slower and less tidy than it should be. Each added user rewrites the store's user list, up to 500 times for a full album, although nothing reads that list until the swap. A user is also created first and its faces attached afterwards, so a face that cannot be written can leave a half-built user behind. A user should go in with all of its faces or not at all. The user list should be written once, at the swap. If that write fails, the live store must be left exactly as it was.

Today a store marked kFlushOnReplace already skips per-file flushes, but AddUser still calls SaveUserList after every user, and DeleteUser and DeleteAllUsers do the same. BuildStagedStore even writes User.dat up front. For a store that nobody reads before ReplaceWith, that means User.dat is rewritten once per user for no benefit. Faces are added one by one after the user exists. Each one rewrites the user's UserInfo.dat, and a failure partway through leaves a listed user with only some of its faces.

I'll add one entry point that takes a user together with its faces, and make AddUser call it with an empty list. Each face's files are written first, then UserInfo.dat once, then the list. If any face is rejected (bad date text, empty image, a duplicate or out-of-range number) or cannot be written, the user's folder is deleted and nothing is recorded. I'll also delete the folder when UserInfo.dat itself fails, since faces may already sit there. For the list, I'll route the three list writes through a helper that does nothing for a kFlushOnReplace store. ReplaceWith then writes that store's User.dat before flushing, and fails with the live store untouched if it cannot. A callback after each face lets the caller move its progress bar. The face record type moves from the album code into the store header, so both sides share it. I'd rather do this than keep AddUser plus AddDataWithDate in a loop, because that path can't offer all-or-nothing without an undo step.

The live store (kFlushEach) has to keep writing User.dat on every change. The list order must survive, because User.dat is written from userOrder_ at the swap.

The test should build a staged store with a two-face user, an empty user, and a third user whose second face is blocked by a directory. It should check the folder of the failed user is gone, the ids are 5 and 7, and the callback ran three times. Before the swap, no User.dat should exist in the staging folder. A directory standing in User.dat's place must make ReplaceWith return -1 with the live tree unchanged. After a clean rebuild and swap, a reload should show the ids, face order 4 then 1, the UTF-8 name, and User.dat's exact bytes.